The card watcher reports a reader that pcscd still lists but marks unavailable exactly as if it had been removed. It does the same on the way back, where such a reader looks newly added. Someone reading the event log cannot tell a reader that left the list from one that is still there but not being served, such as one pulled off its bus or one whose driver fails to power it. These two cases should be reported as distinct events, named and worded as their own kinds.

Today `Available` treats SCARD_STATE_UNAVAILABLE, UNKNOWN and IGNORE alike. So `CompareReader` records READER_REMOVED whenever a reader stops being available, and READER_ADDED when it comes back. I want to split this into "gone", meaning UNKNOWN or IGNORE, and "unavailable", meaning still listed but flagged UNAVAILABLE. Each gets its own event kind, and the card removed before it is kept. I could have added a flag to the existing removed event. Separate kinds fit better, because the report words table, the static_assert over it, and the tester's check for a connected card leaving all switch on kind. The tester must now treat unavailable like removed.

The edge cases are these. An unavailable reader that later leaves the list still needs a READER_REMOVED. A reader first seen already unavailable should report unavailable. `ListReaders` now skips only readers that went unknown, because those were already reported. An unavailable one that drops off the list must still be reported. The sim test's unplug step is really this unavailable case. It should pin down CARD_REMOVED followed by READER_UNAVAILABLE, and then READER_AVAILABLE followed by CARD_INSERTED with the ATR. The report test should cover the two new words.